Editing a very long line is slow today. Every keystroke in a line of megabytes rebuilds the whole line's text and measures its expanded width again from the start. Finding which character sits under a display cell, or what cell a byte lands on, far along such a line also means walking the line from its beginning. Typing, painting and cursor movement on huge single-line files should cost about what the edited neighbourhood and the bytes after it cost. It should not cost a full copy and a full re-measure per change. Results must stay exactly the same as now, tabs included.

At the moment a line changes only through Put, which swaps in a whole new rep through PutRep and marks the record expandedLengthStale, so the next length query measures the entire line. There is also no per-line way to map bytes to cells. Callers, such as the paint context building its CharBytes and CharCells tables from byte 0, walk from the line start every time. On a multi-megabyte line both are linear per keystroke or per repaint. I want an in-place Splice that rewrites bytes where they lie when the block's RefCount is 1. It should keep spare room in the block, about newSize/8 plus 16, so that appending does not reallocate each time. It should also fire OnLinePut as Put does, so listeners need no new path.

I also want list-level CellOfByte and CharAtCell backed by a TLineCellCache member. It is mutable because queries are const, and it is keyed by the line's data pointer. That key means every place a line's bytes die or move has to tell the cache: PutRep, ReleaseLines (only for lines at least MinLineBytes long, and only when the cache is non-empty), the splice itself through Edited, and SetTabWidth, which clears it.

I would rather update the expanded length than re-measure it, but only when that is provably right. The private ExpandedAfterSplice handles this. The edit and three bytes either side must be ASCII so that no character straddles the edit. The old length must be known and not INT32_MAX. The shift in the tail is the cell change up to the next tab, then the difference between the two tab stops. Anything else falls back to remeasuring.

Edge cases include an empty list, where Splice adds a line, and a result of length 0. Another is splice text that points into the line's own block, which must be copied first. Tests should check Splice against Put with identical length, flags and the results of CellOfByte and CharAtCell, with tabs around the edit, non-ASCII nearby, shared blocks, and a change of tab width.